The maintenance-list info text ("Paid", "Recurring" or empty) is derived by running both stored flag texts through the general integer conversion. The flags are normally stored as "0" or "-1", and those two values should be recognised directly. Any other text should still be checked and rejected as before when it is not an integer.

Today `InvMaintenanceInfo` passes `paidFlag` and `recurringFlag` through `StrToInt` and treats any non-zero result as set. "Paid" takes precedence over "Recurring", and otherwise an empty string is returned. Every row therefore depends on the general conversion, even though the stored values are normally just "0" or "-1". I want those two texts matched exactly, "0" as unset and "-1" as set, in a small helper in an anonymous namespace. Everything else, such as "1", padded text or an empty string, still falls through to `StrToInt`. That keeps its existing handling, including failing on non-integers, instead of being silently read as false. I considered dropping `StrToInt` and treating any unrecognised text as false, but that would hide corrupt data.

The precedence and return texts stay the same. Tests should cover "0"/"-1" in each combination, including that paid wins when both are set. They should also check that "1" still counts as set, and that a non-numeric flag still fails the same way it does now.